When a library command finishes without showing a message box, nothing tells the user what happened. New, Open, opening the file named on the command line, Load default, Load All from the library, restoring a device backup, importing a Lorrisant library and exporting the assignments all end silently. Each of them should leave a short line in the status bar saying how it ended: which file was opened, reloaded, imported, exported or restored, and whether it has been saved yet. An Open that fails because the file is no library should leave the status line untouched. Without this, screen-reader users and anyone else who does not watch the window closely cannot tell whether the command worked.

Today the status line only gets a message for a few outcomes, such as a save or a check that found nothing. The library commands NewLibraryCommand, OpenLibraryCommand, OpenCommandLineLibrary, LoadDefaultCommand, LoadAllFromLibrary, OpenDeviceBackupCommand, ImportSiblingCommand and ExportSummary end quietly when they succeed without a box. I plan to give each of them a status message. I want the wording built in one place, next to SavedStatus and NoProblemStatus, so the text stays consistent and can be tested.

So the status module gets one small builder per outcome. There is OpenedStatus, ReloadedStatus, NewLibraryStatus, DefaultLibraryStatus, BackupRestoredStatus, ExportedStatus, and ImportedStatus, which takes the path the library was saved to. An empty path means the import was not saved, and the message then ends in ": not saved yet". I could have had the commands format strings inline, but separate builders match how SavedStatus already works. They also keep the phrasing near the comment that lists every message. The commands themselves must then push the right string onto the status line when they end without a box. That part is in the command code, and I still need to check which exit paths count as success.

The edge cases matter more than the wording. An Open that picks a file that is no library, here the .lrs text file, has to leave the status untouched. The user gets an error there instead, and a line saying "Opened …" would be false. Import has two endings: either the user answers a second chooser with a .krv name, or leaves it unanswered, and each needs its own message. A restored device backup should warn that Save asks for a name, because the backup path is not taken as the library's own file. New should say that nothing is written until the library is saved.

The test runs as a table of cases in this file. Each case gets a fresh Fixture with a default library written as a.krv and a small .lrs file beside it. It answers the choosers and runs one command, then checks the last entry in f.t.progress.status. The expected texts are spelled out in the test rather than taken from the builders, so a change in wording fails the test. The check is a substring search, which keeps it tolerant of any prefix the progress sink adds. For the no-library Open, an empty expected string means the status list must stay empty. SCOPED_TRACE names the case that fails.

Two details of the test need care. For the restore case, OpenDeviceBackupCommand gets f.dir.File("") as the folder, and the chooser supplies a.krv. For Load All, libraryFileName is set directly rather than going through Open. That way the "Reloaded" line is the only status the command leaves, and the check can be tied to it alone.

I am also adding UnavailableCommandStatus, for a greyed menu item that gets clicked. It says the command needs a connection or Offline mode, or simply that it is not available now. It sits beside the other builders, but this test does not exercise it.